Bot settings are stored JSON, and a wrongly typed field, such as an FAQ rule whose reply is a number, makes the library throw while answering a visitor's message. A wrongly typed field should count as absent, so one bad setting does not break the chat.

Right now faq_reply reads each rule's reply with rule.value("reply", std::string()). nlohmann's value() throws a type_error when the member exists but is not a string. Patterns come through value() with a JSON array as the default, so whatever is stored there gets iterated. A string or object in that slot is walked as if it were a list. The greeting, after-hours and offline notices in visitor_post_message read their text the same way, so the same throw can happen there. I want one helper, string_member, that returns "" when the object is not an object, or the member is missing or not a string. That is simpler than try/catch at every read. Patterns must be a real array; any other type skips the rule.

The other value() string reads in visitor_post_message need the same switch. As a fallback, chat_hub::invoke should also catch std::exception and return a generic server-error failure, so nothing unexpected escapes. Tests should cover these cases: a rule with a numeric reply is skipped without throwing; a rule whose patterns is a bare string does not match; valid rules after a bad one still answer; a non-string greetingMessage adds no greeting.